The diagnostic messages logged when lost-photo recovery fails are still in English. The rest of the app's user-facing text is in Spanish, so a lost photo that cannot be retrieved, or a recovered photo that cannot be uploaded, should be logged in Spanish. The aim is consistent language across the logs people actually read.

In LostPhotoRecovery::run, two failure paths write a qDebug line. The first runs when picker->retrieveLost() fails with a platform failure; the line is followed by store->clear() and a nullopt return. The second runs when uploadToOrder fails and also returns nullopt. Both prefix describeRecoveryError(failure) with an English phrase. I am only rewording those prefixes, to "No se pudo recuperar la foto perdida: " and "No se pudo subir la foto recuperada: ". I keep the same "No se pudo …" pattern that the picker, push and crash-log messages are adopting, so everything reads alike. Control flow and the rethrow of non-platform failures stay untouched.

These are qDebug lines rather than warnings, so tests probably do not match them. Still, any test that uses ignoreMessage or scans diagnostics for the old English text needs a look and an update to the new prefixes, in the same way the crash-log tests now match the Spanish text.